The test file for the device-series tool's set/get behaviour does not build on Windows. It pulls in POSIX-only headers unconditionally. Some of its target cases also rely on things Windows lacks, such as file modes, symlinks read with readlink, and FIFOs. We want the suite to compile and run on Windows. The portable cases should still run there, and the POSIX-specific cases should keep running unchanged on other platforms.

Today the file includes fcntl.h, sys/stat.h and unistd.h at the top, alongside gtest, and the kTargetCases table mixes portable scenarios with POSIX-only ones. The portable ones are "-o another file: the input stays" and "folder". The POSIX-only ones are the "in place: the mode stays, nothing is left beside" case, the symlink case that calls ::readlink, and the "FIFO: read once with -o, refused in place" case. On Windows those headers and calls don't exist, so the whole translation unit fails. That takes every test in it down, not just the POSIX ones.

The smallest fix is to guard with `#ifndef _WIN32` in two places. One is the POSIX includes, which I move below the project includes into their own guarded block. The other is the table entries that need modes, links or FIFOs. I could instead write GTEST_SKIP inside each lambda. But the lambdas themselves contain calls like ::readlink that would not compile, so skipping at runtime is not enough. Guarding whole entries inside the array initializer is fine because each entry ends with a comma, so dropping a run of them leaves a valid list.

I need to check two things. Each guarded span must start and end on entry boundaries, so that the neighbouring portable cases stay intact. And helpers used only by the guarded cases, such as anything wrapping mkfifo or chmod elsewhere in the file, probably need the same guard, or they will leave unused-function warnings or their own compile errors. On Linux, the set of cases and their expectations must stay exactly as before.